Address-based ENQ and DEQ names take the process part straight from the operating system's process id, while the rest of the monitor probably identifies processes its own way. Such names should carry the monitor's own process identity, so they agree with the lock holders' process.

Today `resource_name`, for a resource given by address, builds the name as an '@' byte followed by two int64 values: `getpid()` and the area's address. Only that call ties this file to `<unistd.h>`. The store side keys locks on `uow.process`, and it is now gaining a `lock_name` helper so ENQ names and record locks share one naming form. An OS pid baked into the name means the process part may not match the identity the monitor uses elsewhere, for example where process identity is assigned or simulated rather than read from the OS. So I swap `getpid()` for `this_process()` and drop the POSIX include. I keep the layout of the name as it is and only change where the process part comes from.

I still need to confirm that `this_process()` is declared in a header this file already includes, probably the task header. Its return value must also convert cleanly into the int64 slot. A test should check that the name bytes are '@' plus the monitor's process identity plus the address. It should also check that ENQ then DEQ on the same address from one task releases the name, and that the same address in two processes gives distinct names.